The PID calibration dialog ignores what the tracker answers. Switching diagnostics on or off, switching to Preload, writing gains, uploading the PRM file, setting the preload and starting or stopping the response capture can all fail, and nobody is told. The dialog then looks as if it worked. Worse, pressing the response button with no capture running closes the whole dialog. I want every refusal reported with the step it happened in, and repeated polling failures should not flood the user. The response button should explain why there is nothing to draw, and the dialog should stay open.

Today pidcalidlg calls the controller and the capture session and throws the results away. SetDiagnostic(true) in the constructor and SetDiagnostic(false) in reject(), SwitchToPreload in selectChannel, SetSystemParams followed by uploadPRMFile in sendColumn, and SetPreload in on_preloadButton_clicked are all fire-and-forget. The timer tick checks GetRTDiagData only to decide whether to move the dot, and a non-zero code just skips the update silently. on_responseButton_clicked calls reject() when the session is not active, so a user who asks for the response at the wrong moment loses the dialog and the diagnostic output gets switched off behind their back.

The other calibration dialogs get the same treatment, so I follow their shape. I add a small refused(step, code) helper that forwards to DeviceFailure::tell with this dialog, m_main.device and a translated step name, and returns whether the code was a failure. One-shot actions go through refused(). Anything that runs every tick goes through m_polls.tell instead: the diagnostic read, the capture stop and the capture start. If those went through the plain reporter, a dead link would raise a prompt every kTickMs. I also use m_polls for the session stop in the response handler and in reject(), so the same stop failure seen during polling is probably not reported twice. laseraligndlg and krw_encoder_calib clear their poll reporter in hideEvent, and I still need to check whether this dialog needs the same.

In sendColumn the upload only makes sense if the gains were accepted. So uploadPRMFile runs only when SetSystemParams was not refused. Otherwise the user would get a second, misleading failure, or worse, a PRM upload of whatever the tracker already held. The timer branch changes too. Instead of stopping only when m_maskBit is zero and starting otherwise, I stop the session on every tick and then start a fresh capture when a loop bit is selected. The comment above timerEvent already speaks of "a fresh capture" each tick, and stopping first makes that explicit instead of relying on start to replace a running capture.

The response button needs three guards. In Preload mode there is no capture by design, so I give a warning saying so. When the session is inactive, I warn "No response was captured." instead of calling reject(). After sampleCount I check m_session.lastCode() through refused(). A failed count would otherwise draw a zero-length or garbage curve, so I return before touching the plot. The per-sample reads happen after that check. Whether a failure inside sample(k) also sets lastCode is worth confirming, but the empty-words fallback to 0.0 stays as it is.

Edge cases: the constructor now may raise a prompt before the dialog is shown, parented to a dialog that is not yet visible. That is the same as the sibling dialogs, so I accept it. reject() still always reaches QDialog::reject() whatever the stop and diagnostic-off calls return, because closing must never be blocked by a tracker that stopped answering. SetPreload's result is only reported. The slider keeps its value, since there is no earlier value to fall back to.

A test with a fake device should pin down these things. A failing SetSystemParams reports "Writing the gains" and never calls uploadPRMFile. A failing GetRTDiagData on several ticks produces a single report, not one per tick, and leaves the dot unmoved. The response button with an inactive session, and in Preload, shows a warning and leaves the dialog open. A failing lastCode after sampleCount leaves the response curve untouched. reject() closes the dialog even when every call fails.